When the detector's driver image is sent (the poke run from the menu), an edit made in the window while the transfer is still running can change what gets written. A poke should send exactly the image as it stood when it started, so the detector never gets a half-edited mix.

The window stays live during a transfer. It repaints and takes events between pages, so text changes and generate clicks reach the working image mid-transfer. If the poke reads each page from the live image as it goes, pages sent after an edit carry the new bytes while earlier pages carry the old ones. The checksum, probably computed up front, would then disagree. The fix I want is to copy the image when CmdMenu_Click(6) starts the poke and send every page from that copy. Blocking input during the transfer would also work, but it would fight the deliberate choice to keep the window responsive and to honour a stop between pages.

The edits should still land in the window's image, so nothing is lost. The test should type the methane values, record the image, and inject edits from the progress callback after the first page, touching pages 44 and 46. It should then check three things: the status reads "OK", the detector's block equals the recorded image, and the window's image now differs from it.